The right-click menu of the Flash gesture channel drops the "Add Gesture" sub-menu entirely when the loaded character template has no gesture records. The user cannot see where gestures would come from and may think the command is missing. The entry should always appear in its usual place, greyed out when there is nothing to offer. The channel's menu commands should also use the application's shared command ids instead of ids private to the channel. That way they stay consistent with the rest of the command set, and tests and other code can refer to them one way.

Today `BuildMenu` builds a `templates` item with id 0 and the text `kTextAddGesture`, and fills its submenu from the character's clips. It pushes that item only when the submenu is non-empty. With an empty template the menu goes straight from the "Add …" item to the separator, so the position and count of entries shift, and the user gets no hint that gestures come from the template. I want to always push `templates` and set its `enabled` to whether it has any children.

That alone does not work, because of how `AddItems` turns a `channel_menu` into a `QMenu`. It treats an item as a sub-menu only when `item.submenu` is non-empty. Otherwise an item with id 0 becomes a separator. An empty, greyed "Add Gesture" would therefore render as a bare separator. Separators in this code are pushed as `{}`, which means id 0 and empty text. So I can tell the two apart by the text: an id-0 item with non-empty text is a sub-menu header even when it has no children. I also have to apply `item.enabled` to the created `QMenu`, since the sub-menu branch ignores that flag now. That is harmless for existing sub-menus, which are built with `true`.

The other half of the work is ids. The channel uses its own `kCmdAddSelected`, `kCmdAddTemplateBase`, `kCmdDelete` and `kCmdChangeTo`. Other parts of the app are moving to the shared `cmd::` ids from `app/core/command_ids.h`. I'll include that header and use `cmd::FlashAddSelected`, `cmd::FlashAddGestureFirst`, `cmd::FlashDeleteGesture` and `cmd::EditGesture`. "Change To" maps onto the general `EditGesture` command rather than a Flash-specific one. That seems right, since the existing undo text for it is "Edit the current gesture", but I should check that the shared label for that id doesn't leak into this menu's text. The channel still supplies its own "Change To …" string. Those ids need to exist in the shared header, which probably needs a look or an addition.

`RunMenuCommand` dispatches in order: delete, change-to, add-selected, then `id >= cmd::FlashAddGestureFirst` for template entries, where the clip index is the offset from that base. Because the range test is open-ended, `FlashAddGestureFirst` must sit above every other id that can reach this function. It also needs enough room after it for the largest template, so it doesn't run into other shared ids. I should confirm the numbering in the shared header rather than assume it. If an unrelated id falls through, clip stays -1 and `AddTemplateGesture(-1)` is called, as before.

Edge cases: with no document character at all, the `templates` submenu is also empty, so the greyed entry appears there too, which is what I want. When there is no view, the first item stays "Add Selected Gesture". The later items are unaffected: separator, delete (enabled only with a gesture under the cursor), separator, change-to.

Tests: the existing channel tests refer to the class constants, so they must switch to the `cmd::` names with the same expectations. I'll add a case that sets an empty `zuvo_swf_char`, opens the menu, and checks three things: entry 1 is still "Add Gesture", its submenu is empty, and it is disabled. That pins down both the always-present entry and its greyed state.